The installer's progress display holds its window device context, heading font and counter brush as raw handles in the global window-handles struct. Each handle is acquired and freed by hand, so a missed release can leak it. These should be held by owning wrappers that free them on their own, at the latest when the handles struct goes.

Today ScopedGetDC only works as a local: it takes a window and calls GetDC in its constructor, releases the DC in its destructor, and can be neither copied nor moved. The progress code needs the DC as a struct member that is filled in beginWindowDrawing and emptied in endWindowDrawing. So the wrapper needs an empty default state and move assignment, to take on a freshly acquired DC, and a reset, to give the DC back before the holder goes away. The DC is already freed in exactly one place, the destructor. I'll route that through reset, so destruction, explicit reset and move assignment all share one release path. Reset also nulls dc_, so a second reset or the later destructor does nothing. Move assignment first releases any DC it already holds and ignores self-assignment. The moved-from object loses only dc_, which is enough because every release is guarded on dc_. Both members get default null values, so a default-constructed holder releases nothing.

The callers switch to .get(). endWindowDrawing keeps selecting SYSTEM_FONT back into the DC and then calls reset in place of ReleaseDC. The font and brush move into GdiObject the same way. A test should pin down four things: a moved-into holder releases its earlier DC, reset twice releases only once, a moved-from holder releases nothing, and a default holder has a null get().